The demo service runs on the test service's default keep-alive settings: connections close after one idle second, only a handful of requests fit on each, and few connections are served at once. A device, the program, its web views and any peer measured beside it all reconnect constantly. The demo should keep connections the way a production web server does.

Right now DemoService::start calls TestService::start() with no arguments, so it gets the KeepAlive defaults: one second idle and five requests per connection. The thread pool is also fixed at 16 inside TestService::start. With a one-second idle timeout, a device pausing between requests finds its connection gone and pays for a fresh TLS handshake. The demo then doesn't look like a real deployment, and it penalises whatever is measured against it. I'll pass a KeepAlive with a 75-second idle time, a web server's usual minute or so, which is longer than a device's gap between requests. I'll allow 1000 requests per connection.

Longer-lived connections cause a second problem. Each open connection, idle ones included, holds a pool thread until it closes. So 16 threads could fill up with connections held by the program, its web views and a peer, and new ones would stall. That's why KeepAlive also needs an open_connections field feeding the ThreadPool size. It defaults to 16 so the tests keep their current behaviour, and the demo asks for 64. A test should check that a connection survives an idle gap of a few seconds against the demo settings.